The program's windows carry no icon of their own. The main window and the SQL Monitor window show a generic one in the taskbar and window switcher, and so does the login dialog that comes before them. The program should wear its own icon, sharp at each size the desktop theme asks for (16 through 256 pixels), so it can be told apart and matched to its menu entry.

Today TForm1::BuildLayout sets a title, size and font but no window icon. TSMMonitorWindow does the same, and main does nothing to name the desktop entry. The desktop therefore falls back to a default picture. The icon images probably already sit in the resources under the theme layout, at :/icons/NxN/apps/org.example.quenlow.png. I could call QIcon::fromTheme, but that depends on the installed theme. Instead I build one QIcon from every sized file in a single shared helper, so the main window, the monitor and the application default all use the same thing. In main I also set the desktop file name, and I set the application-wide icon so the login dialog gets it too.

The test for the main window should check each of the eight sizes, 16, 22, 24, 32, 48, 64, 128 and 256. Each must be listed in availableSizes. Each pixmap must come out at exactly that size, which catches scaling from a neighbouring size. Each must match what the shared helper renders. The monitor gets a lighter check.